Recordings now store each packet together with the time the relay acknowledged it, so tests that look for a packet's record in a recording's bytes can no longer compare against a fixed expected encoding. The test helpers need a way to find the relay's record of a given packet at a given location, whatever time it carries, so the recorder tests keep working.

The recorder writes a timed packet record for each packet: the 12-byte record head, then the location, an 8-byte acknowledgement time, and then the packet bytes. A test can still build the expected record of an untimed packet, but it cannot predict the time the relay stamped. Instead of comparing bytes exactly, I search the recording for each occurrence of the packet. Where there is room before it for a timed record head, I cut out head plus packet and let ReadRecord judge it. I accept it only if the CRC matches, the kind is TimedPacket, ReadAnyPacketRecord parses it, the location matches, and the packet matches. Then I return that record, and otherwise an empty string. A test can then compare against the empty string, or decode the record to check the time within a range.

There are some edge cases. An occurrence closer to the start than the head size is skipped so the slice stays in bounds. The packet bytes may also turn up inside another record, for example inside a larger packet, or the same packet may sit at several locations. The loop keeps searching past each hit, and the CRC and location checks rule out false matches. The helper needs the recording format header and string_view.